The soak test's driver only exercises plots, sliders, combo boxes, buttons and text fields. It never opens the menu bars of windows that have one, never uses the clipboard or the keyboard on canvases, never touches tables or other item views, and never copies, saves or prints a picture or resizes a window. Those paths go untested under long random runs. Memory readings are also taken for growth when they are really the student's work or first-use caches. The soak should reach all of these features, and it should end its warm-up only once every export has been done at least once.

Today the driver's header declares handlers for scroll bars, lists, buttons and mouse gestures over surfaces. It tracks shown windows in m_shown and reports windowsNeverShown(), and the main loop treats the warm-up as done once that list is empty. The driver itself lists as controls only PlotWidget, sliders, combo boxes, buttons and editable line edits. So the Optical Bench's canvas, which presents itself to accessibility as a Canvas rather than as a PlotWidget, never receives events, and neither do item views and custom-painted pictures. Menu bars, export dialogs and window resizes are never exercised at all.

I'm adding event functions for each of these: menuBarEvent, clipboardEvent, canvasKeyEvent, itemViewEvent, pictureEvent, exportEvent and resizeEvent. The driver needs the QAbstractItemView and QMenuBar forward declarations. Exports write files, so the driver gets its own QTemporaryDir, m_exportFolder, with m_saveAs naming the next file. hookExportDialogs marks each export action once in m_hooked so that its dialogs answer on their own and never block the soak. Resizing has to stay bounded, so m_opening remembers each resizable window's first size to return to. isPicture becomes a free function because the controls scan needs it alongside isCanvas.

Memory is the subtle part. A first menu use, a first save or a first print loads plugins and caches that look like a leak if they land after the baseline. So sweepMenusOf tries every entry of a window's menus once, in menu order, the first time that window shows, with m_swept keeping it from happening twice. exportsNeverDone() joins windowsNeverShown() in the warm-up condition. workBytes() reports memory that legitimately grows with the student's work, so the memory check can account for it. The main program and MemoryCheck are changing too: afterEvent takes the work bytes, and the baseline becomes a window of readings. How MemoryCheck uses workBytes still needs a look.

A test should pin down a few things. exportsNeverDone shrinks to empty after each kind of export is done once. A window's menus are swept exactly once. Resizes return to the remembered opening size. Export dialogs never stay modal waiting for input. Exported files land only in the temporary folder.